The GUI embedding tests use their own hand-written Linux run loop, and it duplicates what the command-line host already ships. Because of that, the tests exercise the copy instead of the loop real users run, and the two can drift apart. The broken-connection test also starts and kills its own Xvfb with about thirty lines of spawn, pipe and cleanup code, although a helper for starting servers already exists. The GUI tests should run against the host's actual run loop and Xvfb helper, with the same checks they make today, so that a regression in the shipped code shows up in these tests.

Today the GUI test header defines its own RunLoop class that implements Linux::IRunLoop. It stores registered event handlers in a public `fds` vector and timers in a public `timers` vector holding each handler, its interval and its due time. Pump polls the descriptors, fires ready handlers and then fires due timers. The embed tests read those vectors directly. They check `fds.size()`, `timers[0].ms` and `fds.empty()` to confirm that attaching registers one descriptor and one 40 ms timer, and that removal, a failed attach or a broken connection leaves nothing registered. The loop implemented in the test support file is essentially a copy of what the host needs, so the tests cover the wrong thing.

My plan is to replace the test class with an alias, `using RunLoop = vst3host::X11RunLoop;`, and delete the test implementation, including the NowMs helper that only it used. That leaves GuiHost and every test that says `host.loop` unchanged. Once the alias is in place the tests can no longer reach into member vectors, so each check becomes an accessor call: `HandlerCount()` for the number of registered descriptor handlers, `TimerCount()` for timers, and `TimerInterval(i)` for an interval. The tests also still call `RefCount()`, `Pump()` and probably `PumpUntil()` on the loop. I still need to confirm that X11RunLoop provides all of these with the same meaning, in particular that the counts return plain ints so that `EXPECT_EQ(..., 1)` compiles without sign warnings, and that the old `timerCalls` counter is either not used elsewhere in the tests or has an equivalent.

For the broken-connection test, the hand-rolled code does the following: posix_spawnp Xvfb with `-displayfd 3`, poll the pipe for up to 10000 ms, parse the display number, and use a local Stop struct whose destructor SIGKILLs the server by pid. vst3host::XvfbServer already does the spawning and exposes `DisplayName()` as ":N". What it lacks is a way to kill the server in the middle of a test, which this test depends on. So I am adding a public `Stop()` and having the destructor call it. Stop copies the pid and sets mPid to -1 before signalling, so a second call from the destructor returns early. It sends SIGTERM, waits briefly with WNOHANG so the server can remove its lock file and socket, and then falls back to SIGKILL. The old test sent SIGKILL straight away. With SIGTERM the server shuts down gracefully, but from the client's side the connection still breaks, which is the condition under test.

One edge case matters. The old code FAILed with a message when the server did not start. With the helper, startup failure is handled inside its constructor, and I should check how it reports that. The DISPLAY juggling and the temporary IO error handler stay as they are, and `host.parent = 0` is still needed because the parent window dies with its server.

Using the alias rather than keeping a test subclass is deliberate. Any test-only behaviour would bring back exactly the drift I am trying to remove. The accessors are the smallest interface the assertions need and do not expose the host's internal containers.

The tests should still pin down the same things. Attaching registers exactly one handler and one timer with a 40 ms interval. Removal returns every reference and leaves zero handlers and zero timers. Failed attaches leave the registration counts at zero. After the server is stopped and the loop is pumped for 200 ms, the dead descriptor is unregistered, the editor window is gone, the timer keeps running harmlessly, and Close removes the timer.